A batch export stopped with Ctrl-C, SIGTERM or SIGHUP today gives no clear account of what happened. The run should finish the file it is writing, then stop. It should report on stderr, in one line, that a signal stopped it and how many icons were saved. It should show no box and exit with status 1, whether or not the run was silent. The silent-failure line should also lowercase the program name, so that every line starts "glyphscope:".

Today ReportBatchOutcome has two paths. A run with a failure gets one line on err when silent, or a details box otherwise. Every run that is not silent then gets a result box. The silent failure line starts with "Glyphscope:", which does not match the lowercase "glyphscope:" prefix I want on every stderr line. The outcome has no field that says a signal ended the walk. I plan to add StopSignal to TBatchOutcome, set from the stop-signal module between whole files. ReportBatchOutcome checks it before everything else and prints "glyphscope: stopped by a signal; N icon(s) saved." on err, with N being SavedTotal. It then returns 1 without touching the boxes.

Someone pressing Ctrl-C probably does not want a modal box to appear afterwards, and there may not be a display to show one on. So I treat a stopped run the same whether Silent is set or not, and it never reaches the result box. Any prefix constant that the other messages use needs checking, so that the failure line and the stop line share the lowercase spelling. The test should reuse the job that is not silent, build an outcome with 4 found, 4 saved, no failure and SIGTERM, clear the recorded box calls first, and check three things: status 1, no box calls, and the exact err text. The expected string for the existing silent-failure case also changes to the lowercase prefix.